Machine configs can set fault behaviour only through scattered per-chip switches, such as a stopped GPU clock or an XPLL that never acknowledges. Some faults, like a stuck-busy VIP or I2C bus faults, cannot be set at all. Users want one fault list per adapter that every Dorvo, Talmo and Quessa chip honours, so failure paths can be exercised consistently.

The factory functions in this file build each chip from the adapter's blocks only. ChipDorvo gets the clock and adapter.blocks. ChipTalmo gets the same plus a family and device ID. Fault behaviour therefore has to live inside BlockChipConfig, as gpu_clock_stopped and xpll_acknowledges do today. The chip constructors are taking a FaultConfig so that the PCIe link, the I2C engines, the counter, the VIP and the XPLL can each read the fault they care about. That means every factory here must forward adapter.faults.

Forwarding the whole FaultConfig is simpler than unpacking individual booleans in the factory, because each chip constructor picks out its blocks' faults itself, either passing the whole FaultConfig on or checking faults.Has. The parameter goes right after the blocks, matching the new constructor signatures. MakeDorvo still ignores the device ID. Other callers of these constructors, probably tests, need the extra argument too.

A test should check that a fault listed in an adapter's config reaches the chip. For example, a stopped GPU clock should freeze the counter. With no faults listed, behaviour should stay as it was.